The HUD header still exports a set of global reference aliases, such as hud_ListMode, hud_ListPosition and hud_Paused, which point into the per-flight HUD state. That hides where the state actually lives. The aliases should go, and every reader and test should name the owning structure directly, so the state has one clear home.

The header declares inline references like hud_ListMode, hud_ListPosition, hud_ShadeIndex and hud_Repeater. They are bound to fields of hud_frame_Flight, hud_menu_Flight and hud_repeat_Process, and the comment says they are kept for code that still reads them by name. Once they are deleted, every user has to spell out the owner. That covers the trigger page code (dbg_TriggerPageShow, dbg_DrawTriggerPage) and the test fixtures and tests that poke these fields. Keeping the aliases would be less churn, but it leaves two names for the same storage, so I'm removing them rather than adding more.

Some test files now need explicit includes, such as cockpit/hud.h and cockpit/tacmap.h, because they reach the structs directly. The fixture that resets tacmap_RecentShown and tacmap_KeysScroll now reaches them through tacmap_page_Flight. In this readout test, the "dev triggers" toggle check has to read hud_frame_Flight.hud_ListMode instead. It should still show that the lowercase and uppercase commands flip both the trigger overlay select and list mode, from 0 to 1 and back to 0.